The PLY readers each carry their own private copy of the same helpers. These are the strip-restart marker, the check that turns a list item into a whole vertex number, and the lookup of a property by name. If one copy is fixed or changed, the others can quietly drift apart. Each of these should be defined once and shared by every reader in model/.

In this reader's anonymous namespace I keep kStripRestart, kIndexLimit (2^53), kNotAnIndex and wholeIndex. wholeIndex accepts a double only if it equals its floor and its magnitude is below kIndexLimit; otherwise it returns INT64_MIN. There is also findProperty, which walks element.propertyCount properties and returns the index of the matching name, or -1. Another reader has the same copies, word for word apart from their comments. The shared binary-value header is the natural home for the index helpers: its comment already describes values "as the readers and the facts' walk take them". It gets them as inline functions and constexprs in namespace ply, together with <cmath> and <climits>. findProperty is about the Header and Element, so it belongs inline beside Header.

I delete the local copies here. The usages should resolve unchanged to the ply:: versions, but I need to check that this file's namespace and includes actually reach both headers. If stale copies were left in an anonymous namespace, calls would become ambiguous or redefinitions would clash. kMinAsciiValueBytes stays local in the other reader. The behaviour is meant to be identical, so existing tests should be enough. A check worth pinning down is that an item of exactly 2^53, a fractional item, and a -1 restart still give the same results in both readers.